The rest of the play rules (city founding, treasure, invasion, mine capture) now run against the play session, which holds the random source, the user interface and record sending, instead of the old rule context. The mine and truck rules still expect the old context, so they no longer match their own header or their callers. They should accept the same session object as the other rule modules, and the buying, loading, unloading, assigning and selling they do for the player should stay the same.

BuyMineFactory, LoadTruck, UnloadTruck, AssignTruck and SellOre each take a RuleContext& and read ctx.doc, ctx.Player() and ctx.doc.objects. The header that declares them now includes play_session.h in place of rule_context.h and declares them with PlaySession&. Until the definitions follow, they are different overloads that nobody defines, and callers passing a session will fail to link. The fix is to change the parameter type at each definition. I keep the name ctx so the bodies stay as they are, since the session still exposes doc and Player() the way the other converted files use them.

I could keep a RuleContext shim, or a converting overload, so this file stays as it is. I won't, because every sibling module is moving outright and a second context type would split the state. The session is the one place the random source, User() and sending now live. The sibling conversions show the knock-on pattern: ctx.doc.Random() becomes ctx.random, ctx.doc.User() becomes ctx.User(), and SendMine takes the session rather than the document. I still need to check the rest of this file for such calls, for example in the mine's per-turn production or wherever money is credited after a sale, because they would now have to go through the session.

CheckTruckAtMine keeps taking the document and a player index, so its callers here are unaffected. A test should confirm the same outcomes as before on a session-built fixture. Buying a factory should fail on a foreign mine or one that already has kMineFactory. Loading should require the truck to be at the mine. Unloading should reject a mismatched cargo kind or an empty truck. Assigning should refuse a truck with a nonzero level or a mine that already has kMineTruckAssigned. SellOre should return 0 for a non-truck unit or an empty load.